Split outputs are refused when they name a device, a pipe or a descriptor, but that check is written out twice: once in the merge tool's createParts and again in Session::createParts. The two copies can drift apart, and any new place that writes outputs in parts would have to copy it a third time. The rule and its one-line message should be kept in one place, and every caller of the part writer should get the same behaviour.

Both createParts functions now loop over the text, binary and HDF5 paths. Each skips empty paths and rejects a path when descriptorName returns zero or more, or when stat succeeds and S_ISREG is false. Only then do they build a PartPlan, reset a unique_ptr to a new PartWriter and call begin. The check is really about what PartWriter can handle, so it belongs there. I'll add a static PartWriter::begin(plan, error) that runs the same check over plan.text, plan.binary and plan.hdf5, constructs the writer, starts the first part, and returns null with the message on either failure. Callers then just assign the result and test it against nullptr. Because the caller's pointer is assigned from the factory, it ends up null on any failure instead of holding a half-begun writer. I'm keeping the constructor and the instance begin public for now, because other code may still call them directly; that needs a look.

The sys/stat.h include and the outputpath.h include move out of this file. I need to confirm that nothing else here uses descriptorName, and that the partwriter source can reach it. Session's file probably still needs its own stat include for its other code. The message text and the order of the checks stay exactly as they are. A test should cover three cases: a descriptor name, and an existing non-regular path such as a FIFO, each giving null with that message and no part file created; and a plain file name that succeeds.